The tray icon on Linux currently goes through libayatana-appindicator. It writes the window icon out as a PNG under the user runtime directory and builds a GTK menu for it. We want the shell to publish its tray item over the StatusNotifierItem protocol itself and stop depending on that library. Two outcomes matter. Clicking the tray should toggle the window, and the menu's show, hide and quit items should keep working over the bus. When no panel is watching for tray items, the tray must count as not shown, so that closing the window quits the app instead of hiding it where no one can reach it.

Today `GtkShell::install` does three things. It saves the 16×16 RGBA window icon as a PNG in a folder named after the app identifier under `g_get_user_runtime_dir()`. It builds a `GtkMenu` whose items carry their id as `pv-tray-id` object data and call `tray.on_menu`. It then creates an `AppIndicator` from that folder, sets its title, menu and active status, and keeps the `TraySpec` in `Impl`. `tray_usable()` reads the indicator's "connected" property. The destructor unrefs the indicator, and it destroys and unrefs the menu.

The need comes from the library itself. It pulls in a dependency, it forces us to write an icon file to disk, and its model is built around a menu. It gives us no clean activation, which is the click on the item that should toggle the window. Its "connected" property is also the only way to tell whether a panel is there. I want the tray item to be our own StatusNotifierItem, so that the shell decides what "shown" means. The header comment on `tray_usable()` has to say this: a panel shows the tray, and only then may closing the window merely hide it.

I see two ways to do this. One is to keep the appindicator calls and add an activate hook. The other is to move the whole tray into its own unit, `StatusNotifierTray`, with a static `install(TraySpec)` that returns a result holding either the tray or an error string. I choose the second. That keeps all the D-Bus work out of an already long GTK file. `Impl` then holds a single `std::unique_ptr<StatusNotifierTray>` where it used to hold the indicator, the menu widget and the spec. `install` keeps its existing check for a missing icon and passes any other failure through `fail(tray.error())`. `tray_usable()` becomes `tray != nullptr && tray->shown()`. The destructor resets the tray in the place where the indicator cleanup used to run, before the main control and the window go away. The tray's callbacks may still reach into the shell, so that order is important. The libayatana include goes, and `status_notifier_tray.h` comes in. While the include block is open I move `binary_call_protocol.h` into sorted order. Reflowing the file to the current formatter width is cosmetic, and I keep it separate in my head from the behaviour change.

The edge case that matters most is a session bus with no StatusNotifierWatcher. The old code sets the indicator's status to active whatever happens. The new tray has to report `shown()` as false until a watcher actually accepts the item, and it has to follow the watcher appearing or vanishing. Whatever code decides between hide and quit on close presumably asks `tray_usable()`. I still need to check that path, to be sure closing the window asks `request_exit(0)` when the tray is not shown. Menu items that are disabled must still be advertised as disabled. The tooltip, which used to go in as the indicator title, should now be exposed as both Title and ToolTip.

Outside this file, the build has to drop the libayatana-appindicator dependency and compile the new tray source. The header's top comment also has to describe the tray as our own StatusNotifierItem.

The tests come in two parts. The first runs on a bus without the fake watcher. It waits a while, expects `tray_usable()` to be false, closes the window, and expects an exit to be requested with code 0. The second runs with the fake watcher. It waits for `tray_usable()`, then reads the item's Id ("viewer-app-tray"), Title ("Pellwick Viewer"), Status ("Active") and ToolTip over the bus. It checks that activating the item toggles the window, and that the menu's show, hide and quit items behave as before.